When a long export shows its progress dialog and the user presses Cancel, Qt hides the dialog at once, even though the work keeps running until it can stop. For a while the window gives no sign that anything is still happening. After Cancel, the dialog should stay up, say that the work is stopping, and disable Cancel until the work has really ended. This should hold even when the stop is noticed on another thread.

Right now Progress lets QProgressDialog wire canceled to cancel, and that hides the dialog. RunEventsWhenDue calls show() only on the first pass and treats a hidden dialog as gone for good. So after Cancel the user sees nothing while the export finishes the clipping it is writing. I'll disconnect the dialog's own canceled→cancel connection and keep our flag. I'll also track mShown apart from the timer, so that the timer can be invalidated to force an immediate redraw without showing the dialog again. The label then shows the stopping text in place of the progress text, and the Cancel button found as a child is disabled.

The new ShowStopping override on the interface header has to accept calls from any thread, because the stop listener runs off the walk's thread. Only the main thread may touch widgets. So the header needs a mutex-guarded std::string that ApplyStopping hands over on the main thread, at the next ShowProgress or CancelRequested, or right away when the caller is already on the main thread. EndProgress clears the pending text so it can't leak into the next run. A test should click Cancel and call ShowStopping from a std::thread. After the next ShowProgress, it should check that the dialog is still visible, its label is the stopping text, and Cancel is disabled.